When the PDF printer's output folder cannot be used, the failure only appears at the end of a job. By then the user has sent every page, and all they see is "printer not ready", with no word on which path failed or why. Also, if the program exits in the middle of a job, the pages already printed are lost. The failure should be reported when the job starts, and standard error should say what was attempted, on which path, and the system's reason. A job cut short should still keep the pages it has. Paths shown on the terminal must not be able to alter it.

Today the PDF printer's failures all go through a bare `NotReady` that throws `Failure{kDeviceFault}` and records nothing. The folder is only made when the job ends: in the current test, `BeginJob` and `Send` succeed and `EndJob` throws code 25, and the retry is a second `EndJob`. The user types a whole worksheet, sees a generic dialog, and gets no explanation anywhere. The same holds when `NameWithoutOverwriting` hits a rename error. The old `DeferredMessages` hook only covered a missing library.

I want the folder checked and the hidden temporary file opened in `BeginJob`, so the dialog comes up before the first page. Each failure should note one line through `NoteTrouble`, with the action, the path and `strerror`, and `Troubles()` lets `main` print those lines at the end. I could have kept the failure at `EndJob` and only added the message. That would still make the user send a full job into a printer that was never going to take it. It would also not match the device printer, which now fails at `BeginJob` when the device cannot be opened. `NameWithoutOverwriting` should return the rename error through an out parameter instead of throwing, so the caller can name the trouble. Its fallback path should use `lstat` rather than `fs::exists`, so that a dangling link at the target name counts as taken.

The temporary name is `.kalvor2-<pid>.part` in the folder. Whatever already stands there is unlinked first. The file is then made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a file this program created is renamed into place. A link left at that name, whether it points at an existing file or at nothing, must be removed and never written through. The destructor and a new `DropTemporary` close the descriptor and unlink the part file, so no hidden file is left behind.

For exits in mid-job, `EndCutShort` keeps the pages received so far, including the last one as far as it got. It does nothing when no job is open, and it does nothing the second time. `Printable` escapes control bytes, DEL, C1 controls written as UTF-8, stray or cut-short sequences and overlong encodings as `\xNN`, and leaves valid UTF-8 as it is. The places in `main` that print troubles, file names and settings paths still need a look so they all go through it.

The folder test becomes a table of cases, each expecting code 25 from `BeginJob`, exactly one trouble containing the expected reason, and no file made:
- a plain file where the folder should be;
- `/proc/self/kv-printout`, where directories cannot be made;
- a read-only `locked` folder, with the reason mentioning `.kalvor2-`. The superuser writes there anyway, so this case is added only when `geteuid()` is not 0.

The retry then removes the blocking file, calls `BeginJob` again, and checks that the text reads back. The test has to give `locked` its owner permissions again at the end so the fixture can clean up. `unistd.h` is needed for `geteuid` and `getpid`.

The link test plants each kind of link and prints a job. It checks that:
- the result is a regular file;
- the outside file is untouched and nothing is created at the dangling target;
- no link is left at the temporary name.

The cut-short test sends one full sample page and half of a second. It expects `pdfinfo` to report 2 pages, both texts present, only `kalvor2-19910307-130500.pdf` in the folder, and no second file from a repeated call. The `Printable` table covers each class of byte. Several long lines in the file get re-wrapped along the way.